The end-to-end tests cover renaming a sheet in panel 1 through the real engine twice over. One test covers a name the engine accepts. A separate data-driven test covers names it refuses. Both set up the same copied workbook and press the same button, but on different rows. The accepted case never checks that the mouse pointer goes back to normal afterwards. I want a single table-driven rename test where each row says whether the engine should take the name. Every row should check the same things, so that both outcomes are held to the same standard.

Right now `renameGivesTheSheetItsNewName` lists a copy of gnumeric__ttest.xls in panel 1 and selects row 2. It answers the prompt with "Equal variances" and clicks Check9. It then checks that no message came up, that xlrd sees the new name in the file, that the list matches, and that row 2 is still selected. `aRefusedNameLeavesFileAndListAlone` repeats that setup on row 1 for "OVERVIEW", "a/b" and a 32-character name. It expects one message naming the copy, an unchanged file digest, unchanged entries and selection, and the pointer back at 0. The two tests differ in the row, the answer and what follows from it. The success path is the one missing the pointer check.

I'll fold them into one `renameThroughTheEngine` with columns for `answer` and a `taken` flag. The accepted name becomes a fourth row next to the three refused ones. I'll use row 2 for all four. Then the expected list can always be `namesOf(expected)`, built from the xlrd read taken before the click. If the engine takes the name, I patch entry 2's name to the answer. If not, `expected` is exactly what was there before, so it matches the old comparison against the saved entries. The `currentRow() == 2` check and `pointer() == 0` then apply to every row. The success case gains the pointer check without any extra code.

I could keep two tests and add the missing pointer assertion to the first. But the shared setup and the shared final checks argue for one table. The branch on `taken` stays small. On the accepted side there are no messages and xlrd shows the new name. On the refused side there is exactly one message containing the copy's path and the digest is unchanged. I'll compute the digest before the click on every row, even though only refused rows compare it. Moving the refused rows from row 1 to row 2 shouldn't change what the engine refuses. "OVERVIEW" clashes with an existing sheet name whatever the case, and the other two are rejected for their own content. It's probably worth confirming that row 2 isn't the sheet named Overview, though. If it were, the case-only clash would become a rename of a sheet to itself.

The new test has to pin down several things. A taken name shows up in both file and list with the selection kept. A refused name is reported once with the file's path, and neither file bytes nor list change. In all cases the selection stays on row 2 and the pointer ends at 0. Elsewhere in the suite similar consolidation is under way: the `Listed` helper is gone from the operations tests, and the guard's own prompt text is left to its own test. No other code needs to change for this test.